Generating a document or an export of a test plan reads each item's description columns separately, which costs a query per item and per column. The plan, configuration, sub-test and procedure descriptions and the expected results should be read in batches for every item the plan holds.

StoredColumns already batches one column of one table: it maps each id to a value, or to nullopt when a read returns no row. Each page generator probably sets up its own instances and fills them piecemeal, so the same set of five columns gets declared more than once. I want one aggregate that owns the five StoredColumns: plan description, configuration description, sub-test description, procedure description and procedure result. It gets a single Prefetch that takes a SubTreeRows and fills the sub-test and procedure columns in batches. The document path and the export path can then share it rather than each keeping their own copy.

A forward declaration of SubTreeRows keeps this header light. Prefetch raises KvlError like the rest of the reading code. The plan and configuration columns are not part of the prefetch, probably because those are single lookups. The callers in the generators still need to be switched over. A test should check that a prefetched id then causes no further query, and that an id read without a row still comes back as nullopt.